The virtual camera's video source dialog is never really shown. Even when a display back end serves the thread, asking for it just steps the picture to its next colour scheme. It should open a real modal dialog owned by the capture window, where the user picks a scheme and can confirm or cancel. This makes the source dialog behave the way applications expect.

Today VirtualCamera::ShowSourceDialog ignores its parent, takes the mutex, advances variant_ modulo kPictureVariants and returns true. That fits the headless case, and the header comment says the capture area has no display back end. A FIXME asks for a real dialog. I keep the headless path exactly as it is: it answers at once, counts as shown, and steps the scheme. When window::DisplayServesCurrentThread() is true, I build a modal dialog owned by the parent. It has a dropdown of the scheme names with the current one selected. OK applies the pick. Cancel, Escape and the close box keep the current scheme.

The lock must not be held while the dialog is open. Other windows connected to the camera still need frames, and the modal loop may run anything on this thread. So I read the variant first and write the pick back under the lock only after OK. The return value is whether the dialog came up, not whether the scheme changed.

Tests should use a fake display back end on the test thread. They need to check that the list holds every scheme name and preselects the current one. They also need to check that another thread can read PictureVariant while the dialog is open, that OK applies the pick, and that Cancel leaves the scheme unchanged. The header comment must describe both paths.